Polynomial regression accepts x and y of different lengths, and x data with too few distinct values for the requested degree. Either it fails with an unclear error or it prints coefficients that are really rounding noise. It should refuse both cases with clear errors before fitting.

Right now nonlinear_Reg_equation builds X from design_values(x) as rows of powers up to degree. It turns y into an array and inverts X.T @ X without checking anything. Suppose x and y differ in length. Then the mismatch only shows up, if at all, as a shape error from matmul deep in numpy, or it may slip through oddly. Suppose x has fewer distinct values than degree + 1. Then the columns of X are linearly dependent. Whether np.linalg.inv raises depends on rounding, and when it doesn't raise, beta is noise that gets printed as an equation.

I'll call require_paired(x, y, "x", "y") before building the rows, so the ValueError names both lengths. I'll call require_full_column_rank(X) before the inverse, so singular designs always raise LinAlgError("Singular matrix"). I'm not relying on inv's own failure, because whether that failure happens depends on rounding. The multiple-regression code is getting the same treatment, so the behaviour stays consistent. Tests should cover mismatched lengths, too few distinct x for the degree, and an unchanged result for a well-posed fit.